The preview and the stills do not always show a window control the way the sign plays it. They run the areas in list order at their stored rectangles. The sign runs them in display order, and for preset layouts 2–8 it sends the first area as full screen. The leave check in the window editor guesses "full screen" with its own rule. All of these should agree on one account of what the sign gets, so the preview can be trusted.

Today the sign-body encoder stable-sorts areas by `order` and sends the first one as full screen when `layoutType` is 2–8. The preview's `playAreas` and the still player walk `windows.areas` in list order at `areaRect`. `WindowEditor::tryLeave` takes an area as full screen if it is order 0 under a preset, or if its stored values match `isFullScreen`. That is three readings of one fact. A user-defined layout whose list order differs from its display order previews wrongly. A preset whose order-0 area is not stored as full size shows at the wrong size. I want one shared function, `playedAreas`, beside `areaRect` in the window-layout header. It returns each area in display order with the rectangle the sign is sent. The encoder, preview, stills and leave check all use it.

In `tryLeave`, step 2 becomes a search through `playedAreas` for the first rectangle equal to {0, 0, width_, height_}. I get the index back by pointer difference into `control_.areas`, which holds because the areas point into that vector. `isFullScreen` then has no users and goes. I am careful that `played.empty()` singles out only the first area, so only one preset area is widened. Screen state seems to hold several window controls now, so the players loop over them. A test should send every preset and a user-defined layout with shuffled orders to the virtual sign, then check that its frames match the preview frame for frame.